Several test sources, including the orvo-info tests, have statements whose line wrapping doesn't follow the project's formatter. Some lines run past the column limit, and others are broken in awkward places, such as a string concatenation split in the middle or an argument list hanging off a deep indent. A formatting check or a reformat-on-save therefore churns these files and buries real changes in noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits to them give clean diffs.

In the orvo-info tests, the RunCommand call in HelpAndUnknownArguments splits the command-string concatenation across lines and aligns the &out argument under a deep indent. The cmd string in AnUnwritableRootIsNamedWithTheSystemsReason is broken mid-concatenation. The final EXPECT_EQ about "one line ending in the reason" runs past the column limit with its streamed message attached. The other test files have the same kinds of lapses: an over-long EXPECT_EQ in the rectable tests, a comment whose alignment is off in the Variant table struct, and calls wrapped earlier than needed.

The fix is to apply the formatter's layout rather than hand-tune each spot. When a call doesn't fit, the arguments go on their own line after the open parenthesis, so a string expression that fits within the column limit stays on one line. Short enough statements are joined back onto one line, and a trailing << message moves to a continuation line when the assertion would otherwise be too long. I'm not restructuring anything, for example by pulling the command strings into helper variables. That would be a behavioural-looking edit in a change meant to be whitespace only.

The risk is in changing a string by accident. I must not alter any literal, quote character or redirect like 2> and >, and the concatenation order has to stay the same. Comments must stay with their lines. No test logic changes, so the existing tests are the check: they should build and pass exactly as before. A formatter dry run over these files should then report nothing left to change.